The history store's tests assert on storage and read failures only by matching the start of Arabic message text. Those failures now carry structured error codes, so the tests should assert on the codes. Then a reworded message cannot break them, and callers can rely on a stable, language-independent reason for each failure.

Right now these history tests call `failure(...)` and check with `rfind(prefix, 0)` that the error text starts with a phrase such as "فتح النتيجة: " or "إنشاء المخطط: ". The storage code is moving from Arabic phrase strings to `ErrorCode` values. Examples are `DbReadHistoryRow` for reading a page row and `DbCountResults` for counting. The bridge outcome now carries a `failure` with a `code`, and the fixture has a `failureCode` helper that expects a failure and returns its code. Tests that only match text miss the new contract and break whenever the wording changes.

I'll add a code assertion next to the existing ones. The schema case should yield `DatabaseSchemaFailed`. The bad-type page read should yield `DbReadHistoryRow`, and `get_audit_record` with a bad id should yield `DbOpenResult`. I'll keep the message-prefix checks for the schema step and the page row, since the text is still produced and readers still see it. The old `get_audit_record` prefix check I'll replace with the code check. The helper also asserts that a structured failure is present, so a command that fails with plain text alone is caught too.